When a class archive is graded, every student's archive inside it is unpacked before any grading starts. The disk therefore holds every student's unpacked files at once, and each student's archive is also written out whole to a scratch file on the way. Student archives found inside folders are unpacked up front too. For large classes this wastes a lot of disk and time.

Students' archives should stay packed until each one is graded, and be unpacked only then. An archive small enough to hold in memory should not touch the disk, and any limit or refusal should behave exactly as it does today.

Today `unpackFrom` treats a `.zip`, `.tar` or similar entry of a class archive in one of two ways. With `unpackStudents` set, it goes through `unpackStudent`, which streams the entry into `student.folder + ".archive"` with `O_EXCL`, opens that file again and unpacks it with `studentLimits`. Otherwise `isKept` writes it out whole whenever `keepArchives` is set. Either way every student exists on disk, unpacked, before grading begins. One wart: when `overRatio` trips mid-copy, the scratch file is left behind, because only the write-error path calls `unlink`.

The cure is to let the class archive only list its students, as empty placeholder files, and to unpack one student later by reading the class archive again and stopping at that entry. I give `unpack` an optional `member` for this and add `unpackMember`. It walks the headers, matches regular, non-hardlink entries whose normalised path equals `member`, and skips the rest with `archive_read_data_skip`. For zip and plain tar that skip is a seek, so re-reading is cheap. For an archive compressed as a whole, such as `.tar.gz`, the skip means decompressing everything before the entry, and grading n students would cost on the order of n² work. So when `archive_filter_code(source, 0)` is not `ARCHIVE_FILTER_NONE`, I keep unpacking students as the stream passes with `unpackStudent`. Otherwise I write a placeholder through `writeFile(..., true)`. Since `keepArchives` now means "list", `isKept` drops its archive clause and is just `isShaderName`.

Member matching has to use the same normalisation as the listing, or a path like `./a/b.zip` would never be found again. I move the part-splitting loop into a free `pathParts` that returns false for absolute paths or `..`, and use it both in `unpackFrom` and when joining parts in `unpackMember`. If nothing matches, the archive changed since it was listed, and the member is reported bad with a message that names it.

The copying is shared by `unpackStudent` and `unpackMember`, so I factor it into `copyEntry`. This fills an `EntryCopy`: bytes held in memory up to 64 MiB, then spilled into a file once that is exceeded. `unpackCopy` then opens either with `archive_read_open_memory` or, after `lseek` to 0, with `archive_read_open_fd`. Both allow the seeking zip needs for its central directory. The destructor closes and unlinks any spill file, which also fixes the leftover file on early returns. `counted` decides whether the bytes count against this archive's ratio. In `unpackStudent` they do, as before. In `unpackMember` they do not, because the class archive was already read through once within its own limits. Copying stops past `maxBytes`, so the student's own limits refuse it when it is unpacked. The old write loop becomes `writeAll`, which retries on `EINTR`.

The finder has to follow along. `addArchive` should always set list limits and `unpackStudents` on the archive it unpacks. It should also leave non-top-level archives packed, recording the class archive plus member, or the file itself. Its `unpacker` hook now passes `member`, and the finder needs ways to unpack and release a submission at grading time, and to unpack all of them at once for a run that grades a single one.

Tests should pin down several things. A zip class archive leaves empty placeholders, and unpacking each member gives the same tree as unpacking the student's archive directly. A `.tar.gz` class archive still unpacks students early. A member absent on the second read is reported bad with the missing-member message. A member above 64 MiB goes through the spill file, and the file is gone afterwards. A member listed as `./x.zip` is found again. A `..` or absolute path is still left out and named in the class archive.